When the user presses "Detener" while the board still owes an answer to a request, the next sequence starts sending right away. The board then has two requests to answer, and its reply to the old one gets taken as the reply to the new one. For example, a bus-data send ends up with W054 and R055 at the same time. After a stop, the next order should wait until the pending request is answered, or until it times out, and only then send.

Right now `Programador::Detiene` only ends the action in the history and resets pause, `FTimerAck` and the Wi-Fi timers. Nothing remembers that a request is still on the wire. The fix is to have the link hold the line at the moment of stopping. `enlace->DejaEsperandoLaSinContestar` takes a timeout, and anything sent afterwards is held until the late reply arrives, which is discarded, or until the timeout expires. I also drop any request the link was already holding back (`DescartaPeticionRetenida`), because it belonged to the sequence that was stopped.

The timeout has to match what the pending request really is. A network test uses `FTimerTestWifi.Intervalo()`. A scan uses `Clave::EscaneoWifiMs` while `TWifi` is active. Everything else uses `Clave::AckMs`. I pick it in a small helper and call it before `wifi->Detiene()` stops those timers, otherwise I couldn't tell which case applies. Tests should cover both outcomes, reply and timeout, for a bus read followed by a bus send and for a single-record read followed by a global read. They should check that the "waiting" status shows, that nothing is sent early, and that the held request then goes out.